The weight-and-balance and fuel pages (seat page, station pages, summary with the load sheet, tankering, fuel calc) are loose members of the main form. They should live in one self-contained weight-and-balance feature, as performance already does. The station-page test must keep reaching its page once the form's members move.

Right now Form1 holds paxPage, wbCalcPage, summaryPage, tankeringPage and fuelCalcPage directly, along with the wbPages and fuelPages helpers. This station-page test reaches its page through form->wbCalcPage. Performance is already split out, with a feature object and a window that answers its services. I am doing the same here, so Form1 will keep only weightBalanceWindow and weightBalance. Once those members move, every test that touches form->wbCalcPage or form->summaryPage stops compiling. I could add forwarding accessors on Form1, but that would keep the old coupling alive. Going through weightBalance, the same way tests already go through form->performance, is more consistent.

In this file the fix is small. page() returns *form->weightBalance->wbCalcPage, and the test includes the feature header, because Form1 only forward-declares WeightBalanceFeature. The other station, load-sheet, road and damaged-definition tests need the same rewrite. The tests' assertions stay the same. They should still find the same labels and text boxes per row, which shows the move kept the pages' wiring.